When a capture picture cannot be written, the user learns nothing about why. The write fails silently, and the reason only lands in a debug log. We want the failure to carry a plain-words reason, such as a missing private folder or a system error. The capture flow could then show that reason to the user.

Today WritePrivateFile returns a bool. It returns false when the path is not absolute (no private folder), when mkostemp cannot make the file beside the name, or when the writes, the close or the rename fail. In those last cases it unlinks the temporary file. The errno text goes to DebugLog and is then lost, so WriteCaptureFile and the capture worker can only say "false". I'll return a result type from its own header instead, holding ok or an error string. I'll capture errno right after the failing call, because DebugLog, and later unlink, may clobber it. The result then carries strerror of the saved value, and the no-folder case gets a plain sentence.

Callers need updating. WriteCaptureFile passes the result through and gives its own message for an incomplete frame. The capture worker hands the error to a reporting callback. The list writer just checks ok(). The comment should promise both things: nothing is left under the name, and the result says why. Tests should pin down that a relative path yields the folder message and no file, and that a failed rename still removes the temp file.